Tests that simulate a failing file write currently have to set a process-wide fault and remember to clear it in TearDown. A forgotten reset leaks into later tests. The soak test also needs globals to find the firmware that is writing. Each object that writes files should carry its own write test seams, so a test can fault or observe just that object's writes, with nothing global left to reset.

Right now FileWriteFault is a plain function pointer. Writes whose owners take no seams fall back to a global gWriteFault. That global is set through SetFileWriteFault and read by InjectedWriteFault. Because a function pointer can't capture anything, the soak test keeps gWritten and gWriting as globals so that CatchSettingsWrite can find the firmware and store its settings. Most tests that inject ENOSPC also have to clear the fault in TearDown. I'll make FileWriteFault a std::function, which needs <functional>, so a lambda can capture `this`. Then I'll drop the global setter and InjectedWriteFault completely rather than keep them as a fallback, because any remaining fallback would invite the same leaks.

Everything else follows from that. The writers keep a FileWriteSeams: Firmware and FreqDatabase get a WriteSeams member, and the program core gets SetWriteSeams covering RADIO.INI, the emulator's settings store and the frequency database. Tests assign fault on those objects and drop their TearDowns. The soak host sets the fault in its constructor and keeps written_ as a member. The write path probably still calls InjectedWriteFault and needs a look. Tests should pin down that a faulted save reports "Disk full" and leaves the old file in place.